The record-to-text writer reserves one large block of memory for all its slots by calling the ordinary heap and catching a thrown allocation failure. Large buffers should come from the platform's shared large-buffer facility instead, with no zero-fill. A failed reservation must still make the conversion report out-of-memory cleanly rather than crash. The converted output must not change.

Right now the constructor works out a 64-byte-rounded record area and text area per slot. It takes slots × (recordRoom + textRoom) bytes with make_unique_for_overwrite inside a try block. On bad_alloc it returns early and leaves memory_ null. Run then sees !memory_ and returns FunctionFailure(kProcBinConvert, kOutOfMemory). This is the one place in the writer that leans on exceptions to find an allocation failure, and a single buffer this big is probably better taken the platform's own way. I will hold it in tqv::base::LargeBuffer. I take the base pointer from data() and use empty() as the failure signal in both the constructor and Run. Then the try/catch and the <new> include go. The slot layout loop stays as it is, walking `at` forward through the buffer.

The header has to change the memory_ member type and include platform/base/large_buffer.h. One edge case needs a look: empty() also holds for a zero-byte request. Run returns early when blocks_ is 0, but I should check that slots and perBlock_ can never make the size zero while blocks_ is nonzero. Otherwise that would look like out-of-memory. A test should pin down two things. A forced failed reservation makes Run return the kOutOfMemory failure. A normal multi-block conversion produces the same text as before.